Nothing pins down how a modal dialog chooses its first focus. A dialog whose OnInitDialog returns TRUE should open with focus on its first tab stop. One that returns FALSE after setting focus itself, for example to the OK button, should keep that choice. Without a test, a regression here would go unnoticed, and keyboard users would land on the wrong control when the dialog opens.

The modal tests cover owner disabling and EndDialog during initialisation, but none checks focus. I can't inspect focus inside OnInitDialog, because the default focus is only applied after WM_INITDIALOG returns. So the probe dialog posts itself a private message, WM_APP + 40, from OnInitDialog. That message arrives once the modal loop is running. Its handler reads ::GetFocus, maps it to a control ID with ::GetDlgCtrlID, and only then calls EndDialog. Reading first matters: once the dialog ends, its controls may be destroyed and the focus query would mean nothing. The probe calls the base TestDialog::OnInitDialog first so the template controls are set up as usual.

The test runs two dialogs one after the other. The first returns TRUE and should report IDC_NAME, which is probably the first tab stop in the test template; I should confirm that. The second returns FALSE after explicitly focusing IDOK and should report IDOK, proving the framework doesn't override the dialog's own choice. Running two DoModal calls in one test also relies on no stray WM_QUIT being left in the queue between them. Elsewhere the main window's teardown now posts WM_QUIT only while the application's Run loop is active, which is the same concern that test covers for dialog-based programs.